A log from the data logger should read back whole whatever text a result's name or unit holds. Today that is not dependable when the text contains a line break, for example a unit that an XML editor has laid out over three lines. It also fails for the column separator, quotes, control characters, characters XML cannot hold, brackets, or characters outside Latin-1. The CSV reader, the playback and the Log Viewer's loader should each read every row back with the right values. Names should come back as the sidecar holds them, and units as the heading gives them.

The tests here write a log with the real DataLogger and read it back through CSVReader and PlayBack. Every name and unit in them is plain. Nothing checks a result name or unit with a line break, separator, quote or control character. Nothing here runs the Log Viewer's loader, CsvJobExecutionsLoader, on a logger-written file either. Such names come from job descriptions, and units edited in XML can easily pick up surrounding newlines. A log that looks fine on disk can still lose its units or rows on the way back.

I see two likely weak points. The parser's current unit lookup splits the heading and accepts it only if the name equals the raw sidecar name, or that name passed through Latin-1. The logger writes "?" for characters it cannot encode, and the sidecar drops characters XML cannot hold. An XML reader may also turn a CR into a LF. Any of these breaks the equality, and the unit is lost. Quoted line breaks inside the heading are the other point: if the heading is split on physical lines, every row after it shifts. The fixes belong in the parser, the reader and the sidecar. What I add here is the end-to-end check that they agree with the writer.

I'd rather test the full path than only the parser's helpers. The failures come from writer and readers disagreeing, so the test uses the real logger. It runs on a fixed clock, with units in the heading, an optional marker column, and a chosen separator. Python's csv module, through pythonCells, serves as an independent judge of what was written. The file must have Rows + 1 records, and the heading must be four fields wide, or five with markers. CSVReader must then match Python cell for cell, including lineCount and headerFields. After that, PlayBack's column descriptions and rows are checked, and finally the loader, driven through DayFixtures::Consumer. Values are row * 10 + column + 0.5, so a shifted or misread cell shows up at once.

The data rows vary where the odd column sits: between two plain columns, or last. Sitting last matters because the heading's final field meets the line end, and the marker column can follow it. The line endings covered are LF, CR LF and a lone CR, each in a name, in a unit, or in both. The comma and tab separators are each paired with that same character inside the name and unit. Quotes are tried alone, leading the name, and next to a line break. Brackets appear in both name and unit to probe the " [" split. One name is an Omega past Latin-1, so the heading holds "?" and the sidecar holds the real name.

The expected name is the sidecar's. Control characters and U+FFFE are dropped, so "A\x01B" comes back as "AB", while CR LF, the quote and the semicolon stay. The unit comes back exactly as written, line breaks included, and the test compares it against JobText::toText of the original. The combined case puts line breaks, quotes, the separator, a control character and a bracket into one name and unit, with markers on.

I need the includes for dayfixtures.h and csvjobexecutionsloader.h and a using for Consumer. The test target probably needs the loader's sources or library linked in, which still needs a look. For the loader, the test requires no errors and no problems, totalRows equal to Rows, a single finished count of Rows, and every job's time, result count, names, units and values as expected. For PlayBack, every row must report RowRead, and the playback must reach its end after the last step.